A repeat rule's interval has an upper bound only deep in the calendar writer, where it is hidden. The header that lists what any store item can hold says nothing about it. An instruction with an oversized interval should be judged invalid up front, the same way texts and item sizes are, and the limit should be documented.

Today the header comment describes what an item can hold: text rules and kMaxItemBytes for a whole item. The interval limit only appears inside ruleOf. There it is checked against SHRT_MAX because libical keeps the interval in a short, and values outside the range end in unwritable("repeat rule"). Code that prepares an event before writing has nothing shared to compare against, so it probably either lets such rules through or carries its own copy of the number. I want one named bound next to kMaxItemBytes, documented in the same comment. ruleOf should use it too, with a static_assert so the bound can never exceed what libical's short can hold. Keeping SHRT_MAX scattered in two places would let them drift apart.

The validation code that judges instructions still needs a look to make sure it checks against the new bound. Tests should pin both edges. An interval of 32768 must be invalid and 32767 must be accepted. Count should get the same treatment at 2147483648 and 2147483647, so the int limit stays checked as well.